The source player engine passes bare booleans where the meaning is invisible at the call site. Calls like start(index, 0, State::playing, true) or installStream(nullptr, false) force a reader to look up the signature to learn whether the flag moves the selection or starts playback. Other parts of the project are already moving off such flags for snapshots, source state and output status. This engine should do the same. A call should say on its face what it does, and behaviour must stay exactly as it is today: selection, seeking, pausing, stream installation and advancing after a track ends.

The engine's private start takes a trailing bool named select. togglePlayPause, next, previous, play and advanceAfterEnd all pass true, so the selection follows the track that starts. seek passes false, so seeking inside the current track leaves the user's selection alone. installStream takes a bool playing and hands the core installSourceStream(stream_.get(), playing && stream_). start and dropStream call it with false to pull the old stream out. streamOpened calls it with state_ == State::playing to install the new stream running or paused. None of these literals carries meaning at the call site.

The core's installSourceStream now takes an AudioCore::SourceState instead of a bool, as the test callers show with SourceState::playing and SourceState::stopped. So installStream has to change whatever I decide about readability. I'll make its parameter that same SourceState. Then it passes straight through and no second vocabulary appears. The old playing && stream_ guard becomes stream_ ? state : SourceState::stopped. An empty install still always reaches the core as stopped, even if a caller asked for playing. streamOpened maps state_ to SourceState::playing or stopped with a conditional. Its comment about a stream that was paused while opening still holds: anything not playing goes in stopped.

For start I'll add a two-valued enum in the engine, Selection, with moves and stays. I could reuse a bool with a named constant, or split start into two functions. An enum matches the style spreading through the core (Peaks::keep/reset, SourceState) and keeps one code path. Inside start, the test becomes selection == Selection::moves. It is declared in the header alongside start, so the header's signatures for start and installStream change too.

Edge cases to keep intact. installStream's early return when both the incoming and current streams are null is untouched, so dropStream on an idle engine still does nothing to the core. The stream_ ? state : stopped guard must never report playing with a null stream. In streamOpened the stream is non-null, so the requested state passes through. seek must still use stays. If I mistype it as moves, seeking would silently move the selection onto the current track, which can differ from selection_ when the user has selected another row. setCorePlaying still takes a bool and calls setSourcePlaying. I'll leave it, since its name already says what the bool means, though it is worth a look in case the core's setter also moved to SourceState.

Beyond this file, the header declarations need updating. Any other caller of the core's installSourceStream, snapshot or noteOutputStatus has to follow the core's new signatures. The ones visible here, in the studio model, cassette slot, recovery, fallback output, tests and benchmark, already do.

Tests should pin the behaviour, not the spelling. Seeking while another row is selected must leave the selection where it was. next, previous, play and the advance after a track ends must each move the selection to the started track. A stream that finishes opening while the engine is paused must be installed stopped, and while playing must be installed playing. Dropping a stream must leave the core with no source and stopped. Existing engine tests probably cover most of this already, so they should pass unchanged once they compile.